The info tool tests start the tool by building a shell command string. They quote the folder and file paths with single quotes, append "2>/dev/null", and wrap the samples run in "timeout 60". A path containing a quote breaks this, and the tests depend on a shell and the coreutils timeout being present. The sample test also counts files by splitting the command string on quote characters. These tests should start the tool directly with a real argument list, and they should still drop error output, run in the fixture folder, and enforce the time limit.

Right now Info builds "cd '<dir>' && <Tool> <arguments> 2>/dev/null" and hands it to Capture, which goes through popen. The samples test concatenates quoted paths into one string, prefixes it with "timeout 60", and then estimates the number of files as half the number of pieces you get by splitting on single quotes. All of that is shell quoting, and it fails quietly as soon as a path contains an apostrophe. The shared fixtures now offer Capture over an argv vector with a working directory and a timeout in milliseconds. It drops stderr and reports -1 when the program times out. So I can drop the shell completely. Info becomes an argv of Tool followed by the arguments split on single spaces, with empty pieces skipped so doubled spaces don't turn into empty arguments, and the fixture folder passed as the working directory. Nothing here sets up quoting, so I'll add a comment saying that arguments are separated by single spaces and that none of them contains one.

In the samples test I build argv as Tool, then "--tsv", then each "x_" file path. The file count becomes argv.size() minus 2, which replaces the count derived from quotes. I'll assert that it is greater than zero, which takes the place of the check that the file string was non-empty. The timeout becomes an explicit 60000 ms passed to Capture, with an empty working directory. The assertions stay as they are: exit code 0 or 1, and one header line plus one line per file.